The item context menu can show an entry in the file manager, but it has no way to open a terminal in that entry's folder. Users who want a shell there have to go and find the folder themselves. The menu should offer "Open Terminal Here". For a folder it opens in that folder; for a file it opens in the folder that holds the file. The entry is disabled when the item no longer exists. Also, "Show in File Manager" fails silently today. When it cannot open, or a terminal cannot start, the user should see an error message, and the error should also be logged.

Right now the menu's ActShowInFileManager calls OpenInFileManager(FPath) and ignores any failure. I want it to call ShowInFileManager instead. That takes an error string and returns whether it succeeded, so on failure I can log "Error: " plus the message through ProgramLogger and show it with ErrorBox. The main form's open-in-explorer action is getting the same treatment, so the menu should report errors the same way.

For the terminal I add ActOpenTerminal right after the file-manager entry, with the themed "utilities-terminal" icon. It is enabled under the same `exists` condition. It calls TerminalLauncher().OpenTerminal(...) through the interface that the new shell/Terminal.h provides, rather than launching a process directly. That lets tests substitute a launcher that records which folders were requested and can be made to fail. Failures use the same log-and-ErrorBox path. Deciding which folder to open goes into a helper, TerminalFolder. It strips the trailing delimiter and uses lstat rather than stat, so a symlink to a directory counts as a non-directory and the terminal opens in the folder that holds the link, not the link's target. A real directory is returned as it is. For anything else I cut at the last PathDelim. A slash at position 0 means the parent is the root, so I return a single delimiter. A path with no delimiter at all is returned unchanged, which is probably never reached for absolute paths.

Tests should pin down that a folder opens in itself, that a file opens in its parent, and that a file directly under the root opens in the root. A failing launcher should produce an error box and should not crash. The include block also gets sorted while I'm adding the Terminal header.